Item databases larger than a single read block do not load correctly: the file reader loses data it has already read, so large items.idb files come back broken or short. Large files should load completely, exactly like small ones. Loading should also not keep the whole raw file in memory while the item records are being built.

ReadFileBytes reads the file in READ_BLOCK chunks into a CMemoryStream and advances a local nSize. It only calls SetSize once, after the loop. When the block is grown for the next chunk, the stream still reports size zero. Growing probably preserves only the stream's current size, so earlier chunks are dropped and only small files survive. I will call SetSize after every fread, so each growth keeps what was read. The same call also covers the final short read, which makes the call after the loop redundant. On a read error the function returns false anyway.

ReadItemDatabase gains a bResetStream parameter that defaults to false. It resets the stream right after OpenArchive, on the assumption that a reading CChunkArchive holds what it needs once it is open. That lets LoadItemDatabase and LoadItemDatabaseLenient free the file's block before the records are built. The default keeps other callers unchanged. A test should write more than three read blocks' worth of data, 3000 weapons, load it, and check that all 3000 arrive with the last one named w2999.